A report run gives no feedback while pages are being generated, written to file or printed. The engine already has a status-window title, but no window ever appears, so long runs look frozen. A run should show a status window with the current page number while generating and while printing, with the texts configurable. Users also need a way to turn the window off. These settings should be available as published properties: ShowStatus, StatusFormat and PrintStatusFormat.

Today TRvSystem keeps FTitleStatus, defaulting to "Report Status", but nothing shows a status window. TRvProject::LayOut takes no arguments and just calls LayOutReport with a views lookup. The output functions, WriteReportPdf and PrintReport, paint every page with no way to report progress. Nothing else in the pipeline knows which page is being worked on, so the status window has nothing to show. I'll add a page callback type next to TReportViews, a std::function taking a 1-based page number. I'll thread it as a defaulted trailing parameter through LayOutReport, LayOut, WriteReportPdf and PrintReport, and as a plain trailing parameter through PaintPages. Existing callers keep compiling, and a null callback means no progress reporting. I prefer this to giving the engine a status object, because layout and painting stay free of any UI.

On the engine I'll add ShowStatus (default true), StatusFormat ("Generating page %p") and PrintStatusFormat ("Printing page %p"), and declare them as properties. A file's pages are generated as they are written, so the file case uses StatusFormat from inside WriteReportPdf. Printing uses PrintStatusFormat. For preview and print, Execute has to count the generated pages during layout and close the window before the preview or the print dialog opens. That part still needs care.

Tests should pin these down:
- the callback sees 1..PageCount in order;
- a null callback works;
- the new properties have the stated defaults;
- "%p" is replaced by the page number.